When the measurement editor is embedded in a page, its standing-point and aiming-point selectors are too narrow for long point names. Names that begin alike end in the same "…" and cannot be told apart. Also, typing a direction angle should replace the aiming point, but the old aiming point's direction can win over the typed value. Both should behave as a user expects.

In Open, the embedded branch goes straight to Embed without sizing the selectors. The other editors now fit their selectors to the longest name with FitSelectorsToNames before embedding, so I call it for FromPointTreeSelector and AimingPointTreeSelector in the same place. That helper also looks at the points the range points are linked to, probably through Point, but Point is only assigned after the embedding block. So the assignment has to move to the top of Open, right after Adapter. Otherwise the fit would read a stale or null point. The non-embedded branch stays as it is. Fitting before Embed matters because Embed moves the boxes into the page, and the width limit is that page's width.

In FromAngleEditModify, the typed angle is set first and the aiming link and position are cleared afterwards. TMeasureAddPoint::SetRangePoint now takes the aiming direction from the standing and aiming positions whenever both are known, and Calculate re-derives it when linked points move. Clearing afterwards therefore lets the old aiming data overwrite the typed direction. I clear the link and the point first and set the angle last.

A test should check two things. First, a typed angle survives a following ShowPoint and Calculate, with the aiming point empty. Second, an embedded editor whose linked points have long, similar names shows them whole.